An account in the settings file has no way to name another account to try when delivery fails temporarily. It also cannot cap its sending speed or how many messages go over one connection. Users want the keys "fallback", "rate" and "max_per_connection" per account. A fallback that points to a missing account, or that loops back on itself, should be rejected when the file loads.

Today Account holds host, user, logfile, queue and the like, but nothing about what to do after a temporary failure or how fast to send. I am adding three members: fallback as a string, plus rate and maxPerConnection as ints where 0 means no limit. The string goes through the existing textKeys table. The two counts get their own small table inside setCheckedKey, mirroring the timeout check. boundedNumber caps them at 100000. A value of 0 keeps the old setting and returns an error naming the range "1 to 100000".

Fallbacks can only be checked once every account has been parsed, so the parser's final step returns the result of checkFallbacks instead of "". For each account, I follow the chain with find. A name that matches no account gets an error naming the account that points to it. Reaching an account already in the chain gets "fallback loop" with the path spelled out. Self-fallback is the smallest loop. Tests should cover an unknown name, self-reference, a two-account cycle, a valid chain, and out-of-range counts. The header comment for parseSettings should document the new errors. The sender code that will actually honour these settings still needs a look.